Store calls such as listing a file's tables, counting records, closing a table and committing a transaction can fail without telling the caller. Such a failure looks like an empty list or a zero count, so tests and callers can read a broken file as empty. These calls should report failure explicitly, and tests should check their outcomes.

Today StoreTable::tableNames takes an optional StoreError out-parameter and returns a bare QStringList. records() returns a plain count. close() and commit() can be called with nothing checking how they went. A table count of zero can't be told apart from a failed read. I'm making these return Result values: tableNames, records, StoreConnection::get, and probably close and commit. Callers then have to decide what a failure means. In the query-store conversion test I'll wrap older.close() in QVERIFY and unwrap tableNames with valueOr(QStringList()). An error then gives an empty list and fails the comparison instead of passing by chance.

The same thing applies in other places. Record counts use valueOr(-1) so that a failure can never equal an expected 0. MaintenanceProgress::startFix deliberately treats an unlistable file as single-table and lets Fix report the problem. addVersionTrigger's best-effort commit gets an explicit (void) cast. The tests should confirm that closes succeed and that the table lists match exactly.